The reminder (opomin) still has a code path that writes the letter as an RTF file into a temp folder. That is no longer how the main list's "Opomin" produces it, since it draws the reminder as a PDF. The leftover entry point should go, so nobody relies on a stale route.

Today PrintReminder opens an RtfDocument in tempFolder and runs writeReminderDocument on it. It returns a PrintResult that is either failed, carrying doc.error() and the NotOpened or NotWritten title, or successful, carrying doc.path() and the warning from writeReminderDocument. Its header comment says it writes the letter into tempFolder the way the invoice's document goes there. The "Opomin" action is described as making a PDF, so this wrapper is probably dead. I remove the function and its declaration rather than keep a second output path that can drift from the real one. I also reword the header comment to "draws it as a PDF".

I keep writeReminderDocument and reminderBlocks, because they are still the building blocks, and recordReminder is untouched. I still need to grep for any remaining PrintReminder callers or tests and drop or redirect them. If PrintResult or the DocumentMessages includes become unused here, I should check whether to trim them. Tests should keep covering the block and document writers and recordReminder's single UPDATE that sets Opomin and increments Opominov.